While the program sits idle in drawing mode, the main loop wakes on a short timer, so it keeps using processor time even when nothing happens. Work that runs on a clock rather than on input, such as a held press, hover help or edge scrolling, still has to tick when no input arrives. When the window is exposed or restored, the screen has to be redrawn in full. There should also be a way to measure how well the loop keeps up with fast pen input.

Right now MainLoopPass asks events::ReceiveNextEvent to wait only when the app is active, the program is in mode 1 and quitFlag is not 1. The old wait slept on the tablet descriptor or for 10 ms, so it woke up often. The event layer is getting a wait that sleeps on the window system's connections with a limit, and the program is getting TimedWorkPending. My job in this loop is to pass the wake limit. I use kTimedWorkWakeMs when the loop waits and the program has timed work, and -1 otherwise, so an idle program sleeps until input arrives. When the limit runs out, ReceiveNextEvent returns false and the pass breaks. The next pass then ticks, so timed work still advances. I keep the limit a loop decision and do not put a fixed timer into the event layer, because only the program knows whether anything is due. The short-circuit in the condition also means the program is never called through null.

Presentation is moving to partial updates that compare against a copy of what was last presented. An SDL_VIDEOEXPOSE or a gained activation means the screen lost that content, so both also call theGraphicsSystem.InvalidatePresented() next to setting redrawAll. Otherwise the next PresentChanges would send only the bands that differ from the copy. For the stats, I count ticks in TickProgram only when a tick actually starts, call EnableStatsFromEnvironment before the loop, and pass the tick count to PrintStats afterwards. Tests should check that the limit is -1 exactly when there is no timed work or no wait, that exposure and reactivation force a full presentation, and that ticksRun does not grow on a re-entrant call.